On Linux, Zelbrin keeps its settings under a folder called "Local AppWizard-Generated Applications", in a file named Zelbrin.conf. That is a Windows wizard leftover, and no Linux user would think to look there. The settings should live in $XDG_CONFIG_HOME/zelbrin/zelbrin.conf, where people expect them. Users who already have settings, such as gridline display and spacing, must not lose them: on the first start after upgrading, the old settings should be carried over once. The old file should be left untouched.

Today InitInstance calls SetRegistryKey with "Local AppWizard-Generated Applications". CWinApp::Store then builds a native-format, user-scope QSettings from the registry key as organisation and m_strAppName as application. On Linux that gives an awkwardly named folder and a capitalised Zelbrin.conf. The test fixture's Store() mirrors exactly that pair. Changing only the key would relocate the file, but the file name would still follow the app name, and existing users would silently start from defaults.

So I am adding SetProfileName to CWinApp. It sets the file name independently of m_strAppName and also records an old key/name pair. Store() opens the new QSettings. If an old name is set and the new file does not exist yet, it opens the old store. If that file exists, it copies every key across and syncs. Checking only that the new file is missing is what makes the takeover happen once. After the first write, later starts read the new file even if the old one still exists. I leave the old file alone rather than deleting or moving it, so downgrading still works. SetProfileName also resets m_pSettings, because a store opened earlier would otherwise keep pointing at the wrong file.

The fixture's Store() switches to "zelbrin"/"zelbrin". The new test writes Gridlines/Show and Vert Spacing into the old location and starts the app. It checks that the view picked those values up, then toggles the grid and stops. It then pins down four things: the new file exists, it holds the toggled value, the old file still holds 1, and a second start reads 0 from the new file rather than migrating again.